The cached step-cost search is about to take a fast path for plain steps, which reads terrain and level from the cache. Today's equivalence test against the uncached cost never covers levels too large for that or out-of-table terrain codes. It also never varies the weather. The test should cover these so the fast path cannot quietly diverge from the uncached cost.

The test builds a varied battle per seed. It then runs both rule sets, default and default without weak ZOC, and checks that cached step costs match the uncached ones for each side. The cache is widening to 64 bits. It will hold hexside bits, a four-bit terrain code and a sixteen-bit signed level. When a terrain is at or above kFactTerrains, or a level falls outside the int16 range, the hex gets a kFactOddGround flag instead of those fields. PlainStepCost will read these fields and the facing-derived _frontSides, but nothing in the generated battles pushes past those bounds, and the weather never changes.

So before the rule loop, I scatter 40 random edits across the battle. Every third one sets terrain 17 or 12, and the rest set levels of ±40000. That forces both the odd-ground fallback and terrain codes that fit the four-bit field but lie outside the parameter data's table. I also pair each rule set with a weather value, 0 and 1. The demo's first weather slows movement and the second does not, so the test shows that nothing weather-dependent is wrongly frozen into the per-search cache.